A renderer given a certain damaged or hostile state file through `--state` never finishes: one such file makes it run for ever, and another crashes it with a stack overflow. It should refuse these files the way it refuses any unusable state file, with one line saying why, exit status 2 and no output file. Users and batch scripts need every bad input to end with a clear error.

The tool hands the state file's bytes to the processor's restore path. That path probably passes the framed XML text straight to JUCE's parser. Two kinds of text trap that parser. In the first, a cut-off reference followed by a processing instruction makes it loop with no end. In the second, a cut-off reference followed by very deep nesting makes it recurse until the stack runs out. Catching the failure afterwards cannot work, because one case never returns and the other kills the process. So I plan to screen the text before the parser sees it, and to refuse markup that no saved state of ours would ever contain. That refusal has to reach the tool as a normal "unusable state" error, so the usual single line, status 2 and missing output all follow. Whether the tool's existing error path carries this new reason still needs a look.

The processor tests already build framed blocks with a local `frame` helper. I'll move that helper into a shared test-support header, along with builders for the two trap texts. That way the processor tests and the render-tool test build the very same bytes. The new tool test renders a valid short mono noise file, so only the state file can cause a failure. For each trap it should check exit code 2, a printed line naming the reason, and that no output file was written. Each check should carry the trap's name so a failure points at the right case. The test must also end at all, since before the fix it would hang or crash the test run.